The conversion routine that copies the old program's dictionary file into the new database has grown into one long function. It picks the tables to copy, inserts rows with the duplicate-id rule, reports progress, and reads the written file back to check the counts, all in one body, with the per-row work in a lambda nested inside a loop. That makes it hard to read, review or change. I want it broken into smaller named steps, in line with other long functions in the project. The behaviour must stay exactly as it is: same tables, rows, ids, progress reports, stopping, and error messages.

Today `convert` does everything itself. It asks the source for its tables and calls `DictionaryTables::requireAny`. It then walks `Catalogue::tables()` to build `copied`, the catalogue's tables that the old file holds, in catalogue order. Inside the transaction, for each of them it builds a `Progress` from the caption, the position, the count and `source.rowCount(name)`, and tells it once before starting. It prepares an INSERT for that table and reads the table row by row. Each row binds the old id unless that id is missing or already used, in which case it binds null. It binds the three texts and the picture, steps and resets, bumps `done`, and raises `total` if the declared count was short. It tells progress again after every row. After commit and `syncFile`, it reopens the target read-only and compares each catalogue table's count with `outcome.rows`. The logic is fine; the problem is only that it sits in one deep block.

The body has clear seams, so I will cut along them rather than invent a new structure. Choosing the tables becomes `tablesToCopy`. Binding and inserting one row, with the id rule, becomes `insertRow`. The per-table work becomes `copyTable`: the first progress report, preparing the statement, the read loop with the later reports, and returning the rows copied. The read-back check becomes `checkRowCounts`. `convert` keeps the order of the steps, the transaction scope, the warnings, `syncFile` and building the `Outcome`. I thought about making the row insert a method on a small writer object, but the state is only a prepared statement and a set of ids. Plain functions in the anonymous namespace are enough, and they match the other helpers there, such as `countRows`.

A few things have to carry over exactly. The `ids` set must start empty for each table, so it belongs inside `copyTable` and is passed by reference to `insertRow`. If it moved up to `convert`, an id used in one table would wrongly force a fresh id in the next. `copyTable` takes the starting `Progress` by value, mutates its own copy in the lambda, and returns `step.done`; the caller stores that in `outcome.rows`. `Stopped` is still thrown from inside the `readTable` callback and from the first check, so it unwinds through `copyTable` and the transaction just as before.

The read-back must still run after the transaction block closes and after `syncFile`. It should take `outcome` by const reference, since it only reads `rows`. The error text, its `captionOf` argument and the want/have order stay word for word, because users see that message. The check still loops over the whole catalogue, not just `copied`, so a table that should be empty but holds rows is still caught. `tablesToCopy` returns a list that `convert` can now hold as const.

Nothing outside this file has to change. The signature of `convert` stays the same, and the helpers are file-local. The neighbouring changes, splitting the child-process reader and the database import in the same way, are separate and do not depend on this one.

The existing tests should pass untouched, and that is the main evidence. Where they are thin, a test should pin several things. Rows with a repeated or missing id are kept and given new ids, while the first occurrence keeps the old one. Ids are tracked per table. Progress begins with done at zero and the declared total, then reports every row, and the total rises when the declared count falls short. Returning false before the first row, or in the middle of a table, throws `Stopped` and leaves no committed rows. A mismatch found on read-back raises the same message as before.